Cleaning up the game's folders under system-named places such as APPDATA or the Start menu fails or is refused when that place is itself a symbolic link. That happens on redirected or roaming profiles. These folders are never removed themselves, only passed through, so following the link there is correct. Their contents should still be removed properly.

Today `HeldFolder::open` resolves the folders above an entry the way the system does, but it never opens the entry itself through a link. That rule is right for anything we might delete. For a system-named folder like APPDATA or the Start menu, though, it means a linked location cannot be held at all, so nothing below it can be removed under the guard. I want a second opener that follows the whole path, links included, for folders we only reach through. Then the removal can work from that held folder instead of from a path string.

On POSIX I clean the path and convert native separators first, as `open` does. I then call `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and leave out any no-follow flag. `O_DIRECTORY` already rejects a non-folder, so unlike the Windows side I need no separate attribute check. Only `ENOENT` maps to `Missing`. Every other error maps to `Failed`, including `ENOTDIR` when some component is a file.

Tests should check three cases:
- a symlinked folder comes back held as `Folder`;
- a missing path gives `Missing`;
- a regular file gives `Failed`.

Callers still need to switch to the held-folder overload of `removeGameFolder`.